Several camera behaviours have no end-to-end coverage against a running station, and some of them probably misbehave today. A web camera size typed without blanks ("320*240") should find the list's padded entry " 320* 240(YUY2)". A focus rate of "0.01" should be replaced by 0.33333, the same as any rate below 0.01. Focus with no centre found should report status 1 and say why. A capture camera unplugged and plugged back in should open again. A live-view frame without the chart should not discard the crosses located earlier. Each of these needs a test that pins it down.

From the unit test's old name, WebcamSizeLosesItsBlanksButTheEntriesKeepTheirs, I read that 2_1 strips the blanks from slot 6 but compares it with list entries that keep their padding. The web camera pads widths and heights below 1000, so an entry reads " 320* 240(YUY2)". A plain "320*240" from the operator then probably never matches. The fix is to compare both sides without blanks, which the unit test's new name states. End to end, I want 2_1 with "6=320*240" to succeed, and then 2_3 and 2_4 to save a 320-pixel-wide BMP, because that shows the right size was chosen and not just accepted. A size the camera does not offer, "640*480", must still return 1.

The focus rate is a float comparison edge. The parameterised case used to expect "0.01" to survive as 0.01f. As a float, though, 0.01 is 0.0099999998, which lies just below the decimal bound of 0.01. So it has to be replaced by 0.33333, like "0.001". The unit case changes to match, and a new case "0.0101" shows that a value just above the bound is kept. On the live station, I check that slot 5 equals focus_count over rate_window(320, 240, 0.33333f) on the disc frame. I also check that the count is non-zero, so the test cannot pass on an empty window.

For 2_7 with no edge at the threshold, the offsets should stay at the "nothing found" values of -W/2 and -H/2, which are -160 and -120 at 320×240. The status should be 1 while slot 1 stays "1", because the live command goes on. The log should carry the line beginning "2_7: centre not found". I probably still need to look at what the command prints and returns there now. A threshold of 255 on the disc gives the miss, and the same disc at 128 must then succeed. That shows the threshold, not the scene, caused the miss.

The unplug case is the riskiest. If the capture camera vanishes while open, 2_5 probably takes the dead handle for a camera to close rather than releasing it. To simulate the unplug, the test rewrites cams/cameras.inf, waits for the station to notice, and expects 2_8 to return 1. It then restores kCameras and expects 2_5 to succeed with the "was disconnected; released" message. After that, 2_8 should save a frame equal to disc(), and 2_9 should close it. The 400 ms sleeps depend on how often the camera list is polled, which I should confirm.

On the network camera, a frame without the chart should keep the crosses from earlier frames. The server serves an ISO chart at 1280×720 and then a disc picture. All three statuses must be "0". Afterwards 6_1 must not say "cal cross shape first.", and 6_4 must overwrite slots 6 through 9. The working image is the last frame, the disc, so the test checks only that the regions exist, not where they lie. This needs testcharts/iso_chart.h included.

The station's implementation changes for size comparison, the rate bound, focus reporting and camera release are the real work. These tests pin them down from the outside.